Saving a project with a long progress history is slow because the save waits while the whole history file is written to disk. With 1,000 days of history, that wait is what the user feels on every save. The history should be written behind the save, so control comes back to the user as soon as the project itself is stored. The benchmarks should then measure the save as the user experiences it. They should also keep the cost of the history write visible on its own, so that moving the write off the save does not hide a regression in it.

The save benchmark calls SaveProject in a loop, with timing running the whole time. Today that time includes HistoryFile::write, because ProgressHistory::record writes synchronously. After record only queues the write on its single-thread writer and returns, each iteration would start a write and move straight on. Writes from earlier iterations would still be running while later ones are timed. Writes could also outlive the benchmark and bleed into whatever runs after it. There is a subtler effect too. The benchmark has no event loop, so the queued `written` callback never runs. That leaves m_pending above zero, and record would keep treating the file as its own, which is not the path a real save takes.

So after each save I pause timing and call waitForWrites on the project's ProgressHistory. That function waits for the writer and then delivers the posted MetaCall, so m_pending drops and m_known is refreshed before the next iteration. Pausing adds some overhead per iteration, but that is far better than timing overlapped writes or skipping the wait entirely. Keeping the write inside the timed region would measure something the user no longer waits for.

The write still costs something, and I don't want it to disappear from view. I am adding a second benchmark that builds the project with history, reads the history rows once with HistoryFile::read, and then times HistoryFile::write to the same path repeatedly. It skips with an error if a write fails. I register it next to the others and add a ratio row comparing it with the save without history. I give that row a limit of 0, which I take to mean it is probably only reported rather than held to a bound; how printHistoryRatios treats a 0 limit still needs a look. The existing 1.2 limit for save with history against save without stays.

The end-of-run check on row count and prompt warnings stays as it is. Write failures now arrive through the writeFailed signal and MainWindow::tellHistory rather than through the note. Whether such a failure still shows up in the fake prompt's warnings needs a check. The unit tests for record must also call waitForWrites before they read the file back.